The table-driven tests in the Windows runner declare their case tables in a wordy way. Some add a separately named struct type that is used only once, which pads each test. We want these tables written compactly and consistently across the runner tests, with no change to what any test checks.

In the runner-utils test for Dart arguments, the case table is built by first declaring a local struct named `Case`, with a `commandLine` wide-string pointer and a vector of expected UTF-8 `arguments`, and then a const array of that type. The name `Case` is never used again, so the five lines of declaration add nothing. I am folding it into a single const unnamed-struct array declaration. The window-geometry and bridge-frame tests have the same pattern, so I am changing them the same way to keep the runner tests uniform. The parent-path test's two-pointer table can become a `std::pair` table with a structured binding.

Aggregate initialization works the same for an unnamed struct, so every entry keeps its braces and values, including the empty-argument-list case and the non-ASCII one. The members keep their names and order, so the loop body stays as it is. Nothing new needs a test. The existing cases should compile and pass as before.